When the sound server accepts a connection but never answers, for example because its process is stopped, listing audio devices waits about half a minute, which is libpulse's own limit, before it gives up. The settings panel stalls for that whole time. The listing should instead give up after a short, caller-chosen time with a hardware failure, and work again once the server answers. Separately, when the default source is a sink's monitor, the listing fails as if there were no default microphone. It should still list every microphone and output and report that monitor as the default.

Today a device listing opens a `pulse::PulseContext` and waits on whatever libpulse does. If the server is alive at the socket level but frozen, the connection succeeds and nothing comes back, so the caller waits out libpulse's internal time-out of about half a minute. For the command-line listing that is only slow. For the settings panel it is worse, because the panel refreshes devices when it opens, and a frozen server freezes the interface.

I want a listing entry point that takes an explicit time-out and returns a result, not one that throws. The result should carry an optional failure plus optional microphone and output lists, so that a caller off the GUI thread can hand it back whole. On time-out the failure is `Failure::hardware` with a specific reason naming the time-out, and neither list is set. I prefer a bound on the listing itself to leaning on libpulse's connection timeout, because the connection does succeed here. What hangs is the introspection that follows. The settings side probably then runs this listing as a task with a configurable `deviceListTimeout` in the services, so the event loop keeps turning while it waits.

The test for this uses `PrivatePulseServer`'s suspend and resume. With the server suspended, a listing with a 300 ms bound must fail with exactly that hardware time-out and no microphones. I resume before the assertions so that a failing check cannot leave the server stopped for later tests. A second listing against the running server must then succeed and find its one output. That pins down that a time-out leaves no stale state behind.

The second problem is a monitor as the default source. The current code treats a default source that is a sink's monitor like a missing default microphone, so `runListingMode` returns 1. The old test that was meant to cover "no default microphone" used a server with only a sink and relied on exactly this behaviour. But a user can legitimately point the default source at a monitor. The listing should still filter monitors out of the microphone list, as it already does, while reporting the monitor's id as `defaultMicrophoneUID`. A new test sets the default source to `speakers.monitor` under `test::ServerDefaultsGuard`, which restores the defaults afterwards. It expects the same microphones and outputs as usual, with only the default microphone changed.

That means the "no default microphone" case needs an honest setup. A server built with an empty device list has no sink, no source and therefore no default microphone. On it, the microphone list and now also the output list are empty, resolving a default microphone fails with `Failure::deviceUnavailable()`, and `runListingMode` still returns 1. The unreachable-socket case above it stays as it is and fails with a hardware failure.

Beyond the tests, I still need to check the resolve path. The default-microphone lookup must accept a monitor id even though monitors are not in the listed microphones, so I should confirm that `resolve` with an empty stored UID returns the monitor rather than treating it as unavailable. The settings model also has to map the time-out to `device_failed`, like any other listing failure, and keep the old lists.